Reading the setting file and resolving the counter folder assume POSIX paths. On Windows, a setting or home path with Chinese characters breaks, because a narrow std::string is opened or turned into a filesystem path in the local code page. Backslash trailing separators are also not trimmed. These paths should work the same on Windows as on Linux.

SettingValue opens the setting file with a std::ifstream built straight from the std::string. CounterFolder builds a std::filesystem::path from the named folder and from homeFolder, then returns .string(). On Windows, a narrow string is read in the active code page, not UTF-8, so a name like a Chinese folder either fails to open or comes back garbled. The project's folders helpers, FsPath and Utf8Path, convert between UTF-8 strings and filesystem paths. Other files are moving to them already, so I use them here too rather than calling u8path or u8string by hand.

The "~/" case keeps its meaning: the two-character prefix is stripped and the rest joins the home folder. lexically_normal on Windows yields backslashes, so the trailing-separator trim has to drop '\\' as well as '/'. It still stops at size 1, so "/" survives. A test should pin down a home or named folder with non-ASCII characters, resolved and returned as the same UTF-8 text, and the trim on both separators.